When a save file cannot be read, the player is only told that loading failed. They are not told that the unreadable save is kept aside under a name ending in ".damaged". Without that, they may think their progress is gone for good. The system should show a notice saying so, queued in turn with the other system notices.

The test NoticesComeOneAtATimeTheSystemsFirst builds a list of expected notice texts. It starts with the load-failure, quick-load-failure and sound-device messages, then appends whatever System()->GetSystemNotices() returns. It then waits until the on-screen text matches the folder-permission notice and its world position reaches y == 8.0f. That permission notice now sits at index 4. I am adding a new system notice that tells the player the unreadable save was kept under a name with ".damaged" attached. It sits next to the existing failure messages, so the permission notice should move to index 5.

I'll add the new Japanese text to the test's list after the sound-device message. Then I'll update both the ASSERT_EQ and the loop condition to use texts[5]. The main change belongs elsewhere: the save-loading path has to raise this notice when it keeps a damaged file. That order of notices still needs checking against the real ordering. The test should pin down that notices still appear one at a time, and that the new one comes before the permission notice.